Each data cell in a row holds only its raw text, so every part of the program that needs the number has to parse that text again, and not always the same way. A cell should keep its parsed number with its text, so every reader gets one consistent answer.

At present DataRow keeps x and y as plain QString. Analysis::NormaliseText calls TextValue on the text each time. The report code uses its own regular expression, IsNumberText, to decide whether a cell is a number before it calls ExactTextValue. These two paths can disagree about texts with blanks, &H or &O forms, or exponents. I want each cell to hold its text together with its number, read once when the text is set, so NormaliseText can simply ask the cell for Number() and then use ->value.

I am changing the field type and keeping the Text(Column) accessors, so callers change very little. Where they compare against a QString, they now call .Text(), as SetText and ShowRow do. Some places still hand the cell straight to setText or join x and y with +. I think this only works if the cell converts implicitly to QString and can be assigned from a QString, but I still need to check that. The defaulted DataRow::operator== also needs equality on the cell type. Tests should check three things: assigning a text updates the number, a text that is not a number gives no number, and rows that have the same texts compare equal.